The selection benchmark in the UI bench measures too little and can mislead. It times the selection query and the idle pass of the command rules only on the largest of a few random result pages. That is a typical selection, not the worst case. It also never checks that the display actually holds the focus, and the copy command's rule only asks for the selection while the display has the focus. The bench should also cover a long page of many entries, the most a user may select. It should fail loudly instead of reporting numbers that do not reflect the real code path.

Today MeasureSelection selects a book and runs 30 random searches, keeping the word with the most results. It searches that word again, selects the whole document in the viewer and times two things. One is SelectedText in batches of 1000. The other is UpdateCommands in batches of 100. Both are compared against kSelectedTextGoalMs. The check that the selection stayed put resets its sink every round and only prints a warning, and the function still returns true. Nothing confirms that the viewer has the focus. If the rule behind the copy command skips the selection query when the display is unfocused, the idle pass figure can look cheap simply because it never does the expensive work.

The first gap is coverage. One search page is what a user usually sees. A user can also end up with a page made of many entries, and the selection query scales with it. I want a second measurement on a deliberately long page. The cheapest way to build one is inside the same loop. I run 200 random searches, skip any with no results, and append SearchResults->BuildPage({}) for each. That mirrors how the display reads consecutive documents as one page of all their entries. Only the first 30 iterations compete for "largest", so the typical case stays comparable to before. I then hand the concatenated HTML to the viewer with LoadDocument. This way I don't need a new search API.

Since the two cases share the select-and-time logic, I move it into its own function, SelectAndMeasure, which takes a label. Before selecting, it activates the window and calls QApplication::setActiveWindow, then sets the focus on the viewer. After Settle it verifies viewer.HasFocus() and fails if the focus didn't land. On an offscreen or headless platform that check may trip, so it should print a clear message rather than report wrong timings.

The validity check gets stricter. The sink accumulates across all 20 rounds and must equal characters × kBatch × 20. I also require actCopyHTMLToClipboard to still be enabled afterwards. That proves the rule still saw a non-empty, focused selection at the end. Either failure now returns false instead of only warning. I make characters a size_t to avoid a narrowing cast on a big page. I lower kBatch to 200 and use it for both loops. The long page makes each SelectedText call far costlier, and equal batch sizes keep the two figures easier to compare.

Edge cases: if every one of the first 30 searches finds nothing, largest stays empty. I return false before calling TimedSearch with an empty word. longCount counts entries only from searches with results, so the label's entry count matches what was appended. The idle-pass line is indented under its SelectedText line so each pair reads as one case.

Separately, the message for the dictionary switch is misleading. It is printed when only one book is available, but what is really missing is the word lists of two dictionaries. I reword it to say it is not measured because two dictionaries' word lists are needed. To test this, run the bench with one book and check that it prints both selection pairs. The long page's character count should exceed the typical one, and a forced loss of focus should make the bench exit with an error.